The certificate page of a logged-in key can only export a certificate as a DER file. There is no way to get it as PEM, with or without the certificates that issued it. There is also no way to create a new key pair on the key and get a certificate request for it. Users need all of these to get a certificate issued for a key pair that lives on the token. When such a certificate is imported, it lands in the container that holds its key pair, which may not be the one the user picked. The user should be told where it went.

Today `AcOutputExecute` reads the selected certificate through `readSelectedCertificate`, asks for a file name with a "cer" suffix, and writes the DER bytes through a `QSaveFile`. It reports failure with `Change_No` and the error string, and success with `OutPut_OK`. There is only that one form, and nothing on the page starts key generation. For getting a cert issued for an on-key pair, these are the gaps.

For the export side, copying the handler twice would be the obvious move, but it would triple the guards on `importRunning` and `m_pending` and the save and commit logic. Instead I'll fold it into one private `exportCertificate` that takes an `ExportForm` (Der, Pem, PemChain). Three thin action handlers call it. The form picks the dialog caption and the suffix ("cer" for DER, "pem" otherwise) and shapes the bytes. Pem wraps the DER with `PemEncode(..., "CERTIFICATE")`. For the chain, I collect every certificate-bearing pair's DER from `m_session.certTree(k)`, but only if `keyIndexValid(k)` still holds. I hand that list to `CertificateChain` and concatenate the PEM blocks. That way the chain is built only from what the key already carries, with no outside store. The write path stays shared and now writes `bytes` instead of `der`.

The new actions need wiring everywhere the existing ones are. That means `MakeAction`, caption entries in `ApplyTexts`, and the context menu. They copy AcOutput's visibility switch. They are enabled on the same rule: logged in, and the subject certificate at level 2 with index 0. They join the list disabled while the key is busy or an import runs. AcGenerate binds to `btnGenerate`. It is enabled whenever the user is logged in and is also in the busy list.

Generation runs in two key calls. First `ReadKeyGenChoices` runs on the key's thread to learn which mechanisms it supports. If the index comes back negative the key is gone, and the user sees `K_Find_Error`. A nonzero result or zero choices gives `G_Err_NoMechanism`. Otherwise a window-modal `KeyGenDialog` opens with the current tree and the choices, and it deletes itself on close. Its `generateRequested` signal goes to `runGeneration`. That function resolves the key by id again, because the key may have been pulled while the dialog sat open. It guards the dialog with a `QPointer` since the user can close it mid-run. It calls `setWorking(true)` only if the job actually started. In the callback I reload the tree in any case, because a container may have been made even on failure. On success the dialog shows `outcome.request`. Failures go to `reportGenerationFailure`, which maps driver codes (not logged in, login lost, device full, exists, missing mechanism) and the failed step to messages. A generic fallback appends the hex code.

The import completion callback now captures the request. When the import succeeded and `matchedContainer` is set but differs from the chosen container or key spec, the user gets `I_Matched` naming the container.

The header needs the new handler and helper declarations, the enum, and forward declarations of `KeyGenDialog` and `KeyGenOutcome`. The language file needs the new keys, and the UI needs `btnGenerate`. A test should cover several things. The dialog should refuse an empty common name and a bad country code without touching the key, and stay not working. It should then produce a request beginning with the PEM request header. A certificate issued for it and imported into another container should find its pair and report where it went. The chain export should include the authority certificate already on the key.